The canvas tests lean on two fixture helpers: an explicit step that turns on fill counting, and a bulk painter for seeding a picture from strings. Both are extra surface in a shared fixture that is being trimmed back to what the tests really need. The canvas tests should stop depending on them while still checking the same things: each inside pixel of a filled polygon is filled exactly once, flood fill stops only at the border colour, and pie slices cover only their own quadrant.

Today `FillPolyFillsEachInsidePixelOnce` and `PieSlicesAtQuadrantBoundariesCoverTheirQuadrantOnly` call `CountFills()` after every `SetUp()`, and the pie test also calls it before drawing the reference disc. `FloodFillStopsAtTheBorderColourOnly` builds a `before` picture by copying `after` and using `std::ranges::replace` to turn every '2' into '.'. It then hands that to `Canvas::Paint`. That copy-and-replace exists only to get back to a grid where the '1' border cells are set and everything else is clear, which I can do more directly.

For the flood-fill seed, I'll walk `after` row by row and column by column, using `std::ssize` on each row so uneven row lengths are fine. Each cell gets `Canvas::At(column, row) = after[row][column] == '1'`. The border gets colour 1 and every other cell, whether '.' or '2', gets 0. That matches what the old replace-then-paint was meant to produce. With that, `<algorithm>` is no longer needed. For the counting calls, I'm dropping them on the assumption that the fresh canvas from `SetUp` already counts writes per pixel. I still need to confirm that in the fixture, because otherwise the "filled once" checks would pass without testing anything.

The assertions stay the same. The polygon test still compares counts against the hand-worked tables. The flood test still compares `Canvas::PictureLike(after)` with `after` for each seed point, so fill colour 2 has to reach exactly the '2' cells and leave the '1' border alone. The pie test still compares each quarter against its share of the filled disc. If these pass unchanged, the simpler setup is equivalent.